When a large church is loaded, the page's big reads (the member list, pledge balances and other large replies) are slow to reach the page. Every reply travels as a JavaScript string through the message channel. For non-ASCII text that string costs two bytes per character, and it is copied again on the way. The current workaround computes a fixed list of reads ahead of time at startup. It only helps those few commands and only on first load. I want large replies of any command to reach the page cheaply, at any time.

Right now PageBridge is built on a content manager alone, and serve takes the AppState together with a bridge::EarlyReplies. The program creates that EarlyReplies after the setup hook for a hard-coded pair, list_members and pledge_balances. answer_request_text checks it first for a precomputed envelope. Whatever the source, the envelope goes back as a string reply. So the real cost stays in place: big text is converted into a JS string and copied through the channel. Reading ahead only hides latency for two commands, once.

I am dropping EarlyReplies completely, including the answer_request_text overloads, the Program member and its startup list, and the parameter on show_page. Instead, PageBridge gets a shared_ptr to a HeldReplies store that the app scheme also holds. MainWindow::create makes one store and passes it to both register_app_scheme and the bridge. A new private reply_text decides what the page receives. Above kFetchedReplyBytes (64 KiB), the envelope is held and the page gets a path to fetch. Below that, the envelope itself goes through as before. A path starts with "/", and an envelope starts with "{", so the page can tell them apart. A ".txt" path carries a string result's raw text; a ".json" path carries the envelope. Fetching gives the page bytes it decodes with TextDecoder, which avoids the doubled string copy.

Edge cases to watch: the decoder must keep a leading BOM (ignoreBOM) so string results arrive unchanged. A failed fetch has to reject with a plain string, like other errors. Every rejection should still be a string, not an Error. Tests should pin the size threshold, both path kinds, and the round trip of non-ASCII and BOM-prefixed text. They should also check that small replies stay inline.